The ownership and deletion order of controls, their Qt widgets and their windows is unwritten, so nobody can tell when a pointer between them is still valid. Some raw owning pointers, such as a timer's QTimer and the installed translator, are deleted by hand. The rules should be stated once, and these owners should keep their objects explicitly.

Today the Control class in this header says nothing about lifetime. Controls hold pointers to their window and widget, and widgets point back through event filters, connected lambdas and drawing surfaces. Whether any of that is valid during teardown has to be worked out from scattered code. I want a comment above Control that gives the contract. The window makes its controls, keeps them, and deletes them only in its destructor. Widgets belong to the window frame through Qt parenting. A window is deleted later with deleteLater, never inside its own handlers. Its destructor marks it destroying, takes the focus off its widgets, deletes the controls, and only then deletes the frame.

I state this instead of adding guards such as QPointer everywhere, because the order itself makes the back pointers sound. The one edge case is the edit field's event filter, which could fire while the control is destroyed, so that control cuts the link in its destructor. The comment should point there. A timer has no widget, so it now holds its QTimer in a std::unique_ptr. The static translator in UseToolkitTranslations gets the same treatment. Both places still need a check that nothing else deletes those objects. A test should close a window, run the event loop, and confirm that no control handler runs after its control is gone.